The batch sandbox code does not follow the project's naming style. Enumerators in BatchState and ItemResult are bare words like Queued and Pending, where the style wants a k prefix. Free helper functions in the batch code and its tests use lower camel case, such as targets, wait, send, code, applyItem and startBatch, where the style wants upper camel case. The wanted result is a pure style pass across the batch implementation, its header and its tests, with no change in behaviour. That keeps the codebase uniform, makes reviews read the same everywhere, and stops the mismatch from spreading into new code.

Today the header declares BatchState with Queued, Running, Paused, Cancelled, Completed and CompletedWithFailures, and ItemResult with Pending, Done and Failed. The rest of the codebase names constants and enumerators with a k prefix. The batch code also has lower-camel free functions: itemCount in the state file, and applyItem, advance, batchAnswer, findBatch, failures, checkWork and startBatch in the API file. These sit next to upper-camel member functions like Advance, Count and StateWords. The tests copy the same pattern with a targets helper, a wait fixture method, and calls to send and code on ApiFixture.

Nothing is broken. The problem is inconsistency, so the fix is a mechanical rename: k-prefix every enumerator, and upper-camel every function. I am not changing any enum's underlying values or order. I am not touching the wire names in kStateNames either. "queued", "completed_with_failures" and the others stay as they are, so JSON output and BatchStateNamed parsing do not change. I am leaving data members such as budgetItems, lastTick and failFirst alone. That is a separate question, and mixing it in would make this pass harder to review.

The risky spots are name collisions after the rename. The free helper advance in the API file becomes Advance, the same name as Batch::Advance. That still works: the member is called as b.Advance, and the free function takes State and Batch arguments in an anonymous namespace, so overloading and lookup keep them apart. Inside the test, the local lambda parameters and struct fields such as c.code and c.state stay lower case. Only the helpers, such as Code and Send, change, so there is no clash between the field c.code and the helper. Wait as a fixture method should not clash with anything either, but I should check that nothing else named Wait is in scope.

Other files must follow along. ApiFixture has to rename send and code to Send and Code. Out's warn becomes Warn, so startBatch and every other caller of warn need updating. Any other code that names BatchState or ItemResult values also has to change: the handlers, serialisation in Batch::Data, and other tests. A full build is the check here, because a missed enumerator or old function name fails to compile rather than failing quietly. Reformatting comes with it. Longer names push several lines past the column limit, such as Settled, the while condition in Advance, and the enum itself, so clang-format will wrap them.

I am not adding new tests, since behaviour is unchanged. The existing tests become the proof. StepsThroughItsStates and WaitsForAWholeStep cover the state machine across every state but Cancelled. StateNamesRoundTrip confirms that NameOf and BatchStateNamed still round-trip each renamed enumerator and still reject "done". The API tests check that the JSON state strings like "completed_with_failures", the credit arithmetic and the error codes come out the same.

If those all pass with only names changed, the rename is faithful. Expected values in the tests, such as 300 spent, 32 refunded, and a balance of 12000 minus 48 plus 32, must stay exactly as they are. Their staying fixed is what shows the pass touched names and nothing else.